The failure messages for a failed online fetch, such as the update check, appear only in German. A user who has set the program's language to English still gets German sentences in the update dialog whenever the server cannot be reached, times out, rejects the certificate, returns an HTTP error status and so on. Each kind of failure should have its own sentence in the chosen language. The HTTP status number must still appear in the status message, and a successful fetch must still produce no text. The English interface matters to users who do not read German.

Today HttpFailureText is a switch over THttpFailure that returns a fixed German wide string for each kind of failure. None returns an empty string. Other falls out of the switch to a generic sentence saying the connection to the server failed. The Status case builds its sentence by concatenating std::to_wstring(result.Status) into the text. Nothing in it looks at the UI language, so an English session still shows German. That is the whole cause.

Other parts of the program are being moved onto a shared LocalText type from util/LocalText.h. It holds a German and an English wide string and can be constexpr. FormatText fills placeholders such as "%1", and calling the text directly yields the string for the current language. The window-state saver and the storage errors already use it in that form. I want the HTTP messages to follow the same pattern rather than branching on the language inside the switch, since that would double every case and put the language check in many places.

I'm replacing the switch with a constexpr table in an anonymous namespace. Each row pairs a THttpFailure with its LocalText. The German wording is unchanged, and each row gets an English sentence beside it. The Status row now writes "%1" where the number used to be spliced in. A comment above the table notes that "%1" stands for the HTTP status. The lookup returns empty for None, scans the table for the matching row, and formats it with the status as the single argument. Rows without a placeholder should come out unchanged, assuming FormatText leaves text without "%1" alone, which I should confirm. Anything not in the table, which is Other, falls back to a separate constant holding the generic sentence in both languages. A table keeps the two languages of one message side by side, which makes a missing translation easy to spot.

Some edge cases need care. Passing the status to every row is harmless only if no other sentence contains "%1", and none does. A kind added to the enum later without a table row would quietly get the generic sentence instead of a compiler warning about an unhandled switch case. That loss of warning is the cost of the table, and the test has to make up for it. The German Status sentence still has to end with the number and a full stop, which the "%1." in the template gives.

Callers need checking next. Whatever shows these texts in the update dialog should already read the current language at the moment it builds the text. The sibling constant NoVersionFileUrlText in the update-file header is also becoming a LocalText, so its users have to call it to get a string rather than treating it as a wchar_t pointer.

For the test, the old check that every failure has its own German sentence becomes a loop over German and English under a UiLanguageScope. For each kind it checks three things. The text is empty exactly when the result is Ok. Every non-empty text is unique across both languages together, which catches an English entry that was copied from the German and left untranslated. The Status text contains "404". An end-to-end test that runs the update dialog in English and finds no German text on screen would cover the rest.